Validating a production card reads the product's sector list from the database twice, once for the product check and again for the previous-sector filter. It should be read once per card. A sector list changed between two cards must still affect the next validation.

Today `ValidarSetorProduto` closes, parameterises and opens `sqlSetorProd` for the product it is given. Later in the same card, `FiltrarSetoresAnteriores` closes and reopens the same query for `ProdutoItem()`. When that product is the item's product, this repeats a query whose rows are already loaded. I'll add a member flag recording that `sqlSetorProd` holds the list for the item opened last. `ValidarSetorProduto` sets it when `produto == ProdutoItem()`. `AbrirItemFicha` clears it. The filter reuses the rows only when the flag is set and the query is open; otherwise it reads the list itself and sets the flag.

I won't keep the list across cards or items. One module serves every card, so a longer-lived cache would hide edits to `PRODUTO_SETOR`. The product check could also run for a product other than the item's, which is why the flag compares products. The test should reuse one module for sector "03" on PR02. The first validation must fail with the "COSTURA" message. Then delete sector 02 from `PRODUTO_SETOR` and validate again; it must succeed. That proves nothing stale survives from one validation to the next.